The scan report lists each recovered file with its start sector and size, but not where the rest of its bytes lay on the source. A document reassembled around units that other files claimed is really several pieces. The report should list each file's source byte ranges in file order, plus a count of them.

A RecoveredFile today records only its name, path, size, start sector, family, save status and verdict. The carver's claim list already knows which units became the file. For a reassembled package those units are not one stretch of the source, because other files' units sit between them. That is lost once the file is written, and KeepClaims empties the claim list without remembering it. I'll add a small value type holding a file offset, an image offset and a length. RecoveredFile gets a vector of these in file order, and the header gains <vector>. I'll give the type a defaulted equality so tests can compare vectors directly.

Storing byte runs is better than storing raw unit numbers. Adjacent units merge into a single run, so a contiguous file is one entry. The last run has to be cut to the file's real length, since the claimed units may run past the end of the file. The JSON report should emit the runs and their count. A test should check three things: a contiguous file gives exactly one run, a file split around a foreign claim gives two runs with the right offsets, and the trailing run is trimmed to the file size.